The fake Windows tools start and run instantly, so tests cannot reproduce the real delay before a tool such as PowerShell runs its command, which can be a good part of a second. A test machine should be able to set a per-tool startup delay, and the call log should show the delay a call was given.

Today the fake tool binary logs each call right away. It writes tool, args, pid and time_ms, and only then reads the machine state. Nothing can make a tool slow, so code that waits on PowerShell or races against it never meets a slow start in tests. I want the machine file to hold a map from tool name to delay in milliseconds. The tool reads that map first and sleeps for the delay before it logs the call and acts. Keying by tool, not one global delay, lets a test slow only powershell while reg stays fast.

If the state can't be read, there is no delay and the existing error path runs. A tool with no entry must leave the record unchanged, with no startup_delay_ms key. The test sets powershell to 40 ms, calls PowerShell and then reg. It checks that the first record carries 40 and the second has no such key.